A client that sends commands faster than the serial line can carry frames causes trouble. It might be a burst of hundreds of sends, or an open followed by a flood. Today the server takes everything the client sent and answers all of it in one go. Each send can wait for room on the line, so the module's incoming lines and every other client stall behind that one client. The server should stay responsive while a flood is worked through. Nothing the client sent may be lost or reordered, and the echo after the flood must still come back.

Right now `Read` calls `socket->readAll()` and feeds the whole buffer to `client->reader` in one step. That yields a local list of items, and the loop answers every one of them before returning. Each `Answer` for a send may block waiting for room on the serial line. A client that pushes hundreds of commands therefore holds the event loop for the whole run: the module's lines aren't read, and other clients get no turn. Qt also keeps pulling bytes off the socket into an unbounded read buffer, so TCP flow control never pushes back on the flooder.

My plan is to answer at most a fixed number of commands per turn. I'll move the parsed-but-unanswered items into `TClient` so they survive between turns. I'll read from the socket in small chunks, and only when those items have run out. If items or bytes remain afterwards, I'll schedule another `Read` with a zero-delay single shot on the socket. A `readQueued` flag makes sure only one of these is pending at a time. The queued call has to look the client up again through `ClientOf`, because the client may have been let go in the meantime. The existing check after each `Answer` stays in place. Capping the socket's read buffer at a modest size lets TCP hold back a sender that outruns us, so memory doesn't grow with the flood. I'd rather do this than spin up a worker or lean on readyRead alone. readyRead won't fire again for bytes that are already buffered, so the explicit re-queue is needed. Order is kept because items are taken from the front and new bytes are fed only once the list is empty.

The test should open a channel and send 400 sends in one write, followed by an echo. It should check that the echo reply arrives and that the simulator logs every frame, in order, with none missing.